In a viewport, the corner logo, the orientation triad and the orthographic ruler are each placed on their own, so they can land on top of one another. This is worst in small or narrow viewports, where the triad's bottom-right corner region can cover the logo or the ruler. The three overlays should be laid out so they never overlap. When a viewport is too small to hold all of them apart, the logo should be dropped rather than drawn over the triad or the ruler. This keeps the orientation cues readable.

At the moment vkoViewport::draw works out the triad's viewport inline. It takes 0.2 of the smaller pixel dimension as the size and puts the triad at the right edge, 10 pixels in, at the viewport bottom. It does this without knowing where the logo or the ruler sit. The logo is just one of the image objects drawn in the overlay pass, and it is drawn whenever it is visible and has an image. Nothing coordinates the three overlays, so they can overlap.

I want one place that decides all three rectangles together. That will be an OverlayLayout::compute in scene/OverlayLayout.h, taking the viewport's pixel width and height, the logo's pixel size, and whether a ruler is shown. The logo's pixel size is the image width and height times its scale, and is zero when there is no logo. The ruler only counts when the view is orthographic and the ruler flag is set. Patching the triad offset by hand would just move the collision somewhere else.

The logo comes from owner->logoGraphic, but it only counts if it is visible, has data, and is actually in this viewport's objects; otherwise the layout should treat it as absent. The triad rect comes back in pixels and is converted with ww and wh. The overlay loop skips the logo when logoShown is false, while other images are still drawn. The ruler's own placement probably has to read the same layout, and I still need to look at that. Tests should check that, across small, narrow and large sizes, the rects never intersect, that logoShown turns false when space runs out, and that the triad's size and position are unchanged when there is no logo and no ruler.